When SPS output cannot write some files, the warning box only says something like "3 of 12 receivers written: see the report". It does not say which file failed or why. When the report itself could not be saved, the box still points to a report that does not exist. The report also names each receiver line file without its extension, and transponder mode names no files at all.

The boxes should name each file that was not written and give the reason. When every file fails the same way in one folder, the box should say so once, naming the folder and the reason. The report should list each file exactly as it is written on disk.

Today `WriteReceiverLineFiles` adds a report line built from `Utils::JoinPath(folder, lineText)`. That is the folder plus the bare line number, such as "1001". The real file is named by `SpsOutputFileName` and carries the station index and suffix, such as "1001.A.R01". So the report names a file that is not on disk. `WriteTransponderLineFiles` adds no path line at all, so in transponder mode the report goes straight from the header to "Line: 1001". I want both writers to push the exact `path` they are about to write, just before the per-line counts. This also means the "Error writing …" line that follows a failed file sits next to the same name it refers to.

The bigger problem is the shortfall box. `WarnOfShortfall` puts the counts into a Warning and sends the user to the report for everything else. Its own comment says that records left out are otherwise only named in the report. That is poor when a file could not be created, and wrong when the report could not be saved. In that case the user gets "see the report" and then a second box saying the report could not be written. I will have the shortfall box carry the failures itself, on lines after the count. It should drop ": see the report" when there is no saved report to look at, which is when `result.reportPath` is empty. The box for the failed report should stay separate and be an Error.

The failure text follows one fixed pattern. For a single file it reads "Unable to write <path>: <reason>", using the file's full path and the system's reason. When several files fail in the same folder for the same reason, I want one line instead of a list: "N files could not be written in <folder>: <reason>". The usual case is a folder that cannot be written into, and a list of identical lines would hide the one fact that matters. For this I need to keep, per failed file, its path and its reason. Collapsing only when every failure shares both the folder and the reason keeps the rule simple. I still need to decide how mixed failures read, probably one line per file.

The reasons must come from the real error, not be made up. The folder test expects "is a folder" in the report line but "Not a directory" when the output folder has been replaced by a plain file. So I pass the system message through unchanged.

The tests need updating. The report line for a receiver file now expects `Out("1001.A.R01")`, and `Out("1001.R01")` in the test where the file is a folder. The transponder-mode report expects a path line before each "Line:" entry. The folder-blocked test expects the Warning text "3 of 12 receivers written: see the report" followed by "Unable to write <path>: is a folder". The unsaved-report test now expects exactly two boxes. The first gives the written and asked counts and the "Not a directory" failure for 1001.R01, with no report reference. The second is the Error naming OutputReport.00.txt.

I also want a new case where the output folder is replaced by a plain file at the first "Writing" status, with an extra line 1003 so that two files fail. It checks that `result.files` is empty and that the first box reads "0 of N receivers written" followed by "2 files could not be written in <outputFolder>: Not a directory".